When a host switches the plug-in off and on again without changing sample rate, block size or outputs, the whole chain is rebuilt. Ardour 7.3 does this on its audio thread whenever a track's pin connections change. That allocates, frees and takes time in real time. Such a re-activation should only clear the existing chain.

Right now every prepareToPlay call runs prepareStages and rebuildChain under stateLock, even when nothing relevant has changed. Some hosts reactivate on the audio thread. Ardour 7.3 sends setActive off then on whenever a track's pin connections change, so the rebuild puts allocations, frees and new module objects on the real-time path. The chain the rebuild would produce is the one already there. The only part of the rebuild that still matters is its last step, clearing histories, which reset() already does. So I'll record what the last host preparation was built for: the effective rate, block size and chainChannelMode(). It lives as a small struct with equality, guarded by stateLock, with rate 0 meaning "none yet". If amp exists and the wanted preparation equals the recorded one, I call reset() and return early. This keys on host preparation specifically, not on preparedBlockSize. A different block size or channel mode still rebuilds, and the record is updated only after a rebuild.

A test should run releaseResources, reset and prepareToPlay with the same rate and block size, then processBlock, across several amp models and block sizes. It should expect zero allocations and frees, and unchanged delay and reverb module pointers. A benchmark of activation costs would help measure the difference.